Three places build a GDI+ clip region for a GDI round rectangle the same way: ScopedClip, HostWindow::RedrawSkin and the focus-light drawing. Two of them use private copies of the same helper under different names. Each copy creates the GDI region, converts it, and handles failure itself. I want one shared primitive that all three use, so the rounding and ownership rules stay consistent.

Right now RedrawSkin's file has RoundRegion and the focus-light file has RegionOf. The two bodies are identical: CreateRoundRectRgn with corner passed as both ellipse dimensions, then GdipCreateRegionHrgn if the HRGN exists, and the result wrapped in an OwnedRegion. ScopedClip does the same thing inline with a raw GpRegion pointer that it wraps afterwards. I'll add RoundRectRegion to the shared drawing-primitives header next to RoundRectPath, because that header already hosts the path counterpart and documents ownership. Its comment claims RoundRectPath alone hands an object back, so that sentence needs to cover the region too.

The arguments stay GDI-style integer edges, not a RectF. Callers pass deliberately irregular bounds: RedrawSkin passes (7, 7, w − 6, h − 6), ScopedClip adds 1 to the right and bottom, and the focus light insets the bottom edge more than the others. A RectF version would hide which pixels GDI actually fills. Failure still produces an empty OwnedRegion, and callers already test it before clipping. I'll delete both private helpers. A test should check that the region's pixels match CreateRoundRectRgn's, including when the corner is 0.